The main window describes each session option separately from the option table. It keeps its own control names, captions, tooltips and menu item names and captions for the check boxes, radio buttons, decimal and limit fields and their menu items. The two lists can drift apart, and adding an option means editing both. I want the option table to be the one place that says which window control and which menu item stand for each option, and for each word of a choice. The window should read those details from it. The report format also needs to be readable back as its current word.

Today each row in Rows() carries the option's name, flags, help, INI section and key, saved position, default, kind, words, and get/set/batch functions. Choice words are just a word and its stored value. The window side knows nothing of the table. FlagBoxes lists the boxes against SessionOptions member pointers. The radio choices rebuild stored values with their own lambdas. CheckAction and RadioAction take a literal object name and caption. The two tooltip constants, kDecimalsTip and kLimitsTip, sit in the window's file. So the window and the table each say what an option is, and nothing ties them together.

I'll give every row and every choice word a window binding. It holds the control's object name, its caption, its tooltip, the menu item's object name and the item's caption. Switches get their check box and menu item. Choices get one binding per word. The limit and decimal fields get only a control name. ModifyDP gets a box, caption and tip but no menu item. I'll copy the captions exactly as the window has them, including the double space in "English  or" and the & accelerators. The two tip constants move into this file because several rows share them. The window then builds a control from the option's name, or from the option and word, and looks up the binding. I'm putting the binding on the row rather than in a second table keyed by name, because the row already is the key, and a parallel table would drift again.

To find a word's binding I need a lookup by option name and word. It should behave like Option(): if the program itself misspells a name it aborts, and it never falls back quietly. ReportFormat's words have no stored value (nullptr), since only the batch function sets Detailed and Photo. It also has no get, so the window can't ask the table which format is current. I'll add a get that puts "photo-" in front of "detailed" or "brief". That mirrors what batch accepts, so the four words round-trip.

While I'm here, DefaultOptions and DefaultHeaderInfo each run ApplyOptionDefaults on a fresh pair of objects and keep one half. I'll compute both once, as a single static pair in an anonymous namespace, and return the halves. The values stay the same and the defaults are applied only once. This needs <utility>.

Other places change with this. The header declaring OptionRow and OptionWord needs the binding type and a window member on both. Bindings with no caption must be allowed, so the window has to treat a null caption as empty text. CheckAction and RadioAction should take an option name, and a word for radios, instead of the literal name and caption. The window's copies of the tip constants go. The FlagBoxes and radio-choice lists probably shrink or read from the table, and I still need to check how they map a control back to its option.

Tests should pin down several things. Every Switch row that the window shows has a non-null control name. Every word of UnitsMode, AnalysisMode, UnitConv and ReportFormat has a binding with both control and item names. Object names are unique across the table. The word lookup returns the right binding and aborts on an unknown word. ReportFormat's get gives back each word after batch sets it. DefaultOptions and DefaultHeaderInfo still equal the result of applying the defaults to fresh objects.